The three byte decoders, for CP932, EUC-JP and UTF-8, each contain the same block of code for ASCII input. That block copies eight plain ASCII bytes at once when it can, and otherwise copies one byte. Because the block exists three times, a fix or tuning of the fast path has to be made in every copy, and the copies can drift apart without anyone noticing. The ASCII handling should exist in a single place that all three decoders share. The decoded output must stay exactly the same for every input.

Right now decodeCp932, decodeEucJp and decodeUtf8Bytes all handle a byte below 0x80 with the same inline code. If i + 8 <= size and plainAscii8(p + i) holds, they call out.putAscii8 and advance i by 8. Otherwise they call out.put(b) and advance i by 1. This was probably pasted from one decoder into the others. Nothing is broken yet, but any change to the eight-byte path would need three matching edits.

I'll move the block into a small inline template, putAscii, templated on the sink type S like the decoders are. It takes p, i, size and out, writes the output, and returns how many bytes it consumed, 8 or 1. Each caller then just does i += putAscii(p, i, size, out). Returning the count keeps the loop index with the caller, so the UTF-8 decoder's continue after the ASCII case still works unchanged. An alternative would be to pass i by reference, but then a helper would be changing the caller's loop state, which is harder to read. I'll keep the bounds test as i + 8 <= size and keep out.put(p[i]) for the single byte. Since p[i] is the same value the callers already loaded into b, behaviour is identical, including the case of a short tail of fewer than eight bytes at the end of the buffer. The helper also needs to be defined before the first decoder that uses it, which puts it after plainAscii8.

This is a pure refactor, so the tests should check that output does not change. They should cover runs of exactly 8 ASCII bytes, runs of 7 or fewer at the end of the buffer, ASCII mixed with multibyte sequences in each decoder, and any byte values that plainAscii8 rejects, so that the single-byte path is exercised as well as the eight-byte path.